When a server's connects fail, the automatic refresh waits before trying that server again. The tooltip in the server list gives no sign of this, so users cannot tell when the next attempt will happen. The tooltip should show when the next try is due.

Right now TServerNode::ToolTip builds the text from ServerSummary and appends the connection's EncryptionState on a new line when it is non-empty. A conditional expression is fine for one optional part, but I am adding a second one, so I am switching to a mutable QString that each optional line is appended to. The new line comes from NextTryText applied to server.Reconnect.Remaining(). It is added only when that text is non-empty, which is probably the case when no backoff is pending.

I show it only for servers that are Enabled and not Busy. A disabled server is not retried automatically, and a busy one is already connecting, so a countdown would mislead in both cases. The helper and the Reconnect state belong elsewhere and still need a look to confirm what Remaining returns. Tests should cover four cases: no extra line when nothing is pending; the line present for an enabled, idle server in backoff; no line when the server is disabled or busy; and the line order of summary, then encryption, then next try.